The polylex run window has no way to set up a second site. Users who model exchange between two sites need an "Exchange" tab. On it they choose the number of sites, and with two sites they enter site B's chemical shifts and couplings along with its population, rate and spin map. With one site, site B's inputs should be hidden or greyed so they cannot be confused with live ones. Until site B has values of its own, its fields should show site A's.

The window today has a spin-count selector (kSpinCount, "Nt"). SpinCountChange shows the rows for N spins and hides the others. AddGrid builds tables whose keys are prefix plus spin or pair, such as "V3". The base window holds five sheets, so a new tab needs sheets_ to grow to six. I'll add a site-count selector keyed "SITESt", built by AddSiteCount, with a SiteCountChange handler that mirrors SpinCountChange. Rather than write a second grid builder for site B, I'll give AddGrid an optional suffix that defaults to empty, giving keys like "J24B". Existing calls then keep their keys unchanged.

Site B's controls fall into two kinds, so I'll keep two member lists. siteBGrids_ holds the grids, which are shown only with two sites. siteBEdits_ holds the population, rate and spin map, which stay visible but greyed with one site. For site B keys that have no text yet, ShowSiteA fills in site A's text. I need to check that this does not write those values back as if the user entered them. Tests should pin down four things. Switching between one and two sites toggles grid visibility and the enabled state of the edits. Keys with the "B" suffix round-trip through KeyText. Site A's values appear for site B only while site B is empty. The spin-count hiding must still apply to site B's rows.